On the tracking run form, the enlarged view is meant to show the cage picked in the cage combo box. After the user switches cages during preview, it should pick up the newly chosen cage's region on the next camera frame. There is no test that checks this. Without one, a regression could leave the enlarged view stuck on the first cage with nobody noticing. A test is wanted that proves the enlarged view follows the chosen cage.

The form has one crop per cage (Crops), a grayscale stage (VLGrayScale) that takes the camera input, and a resized display (ResizedVLDSImageDisplay) that shows the enlarged view. CageComboBoxSelect is what re-links that display to the chosen cage's crop. When RunState is 1 (preview) it probably only re-links and does not force a redraw, so the new cage only shows up once another frame arrives. The test must reflect that. I need to check how CageComboBoxSelect behaves in each run state before I rely on it.

I'll build a 320×240 grayscale picture with a dark left half (value 10) and a bright right half (240). Cage 1 goes at x=0 and cage 2 at x=200, each 100×100, so each crop lies entirely within one half. The shared video test support provides a frame feeder, which I connect to the grayscale input pin. I send a frame, pump the event loop, and expect the display's mean to be below 50. Then I set preview state, select index 1, call CageComboBoxSelect, send the same frame again, and expect a mean above 200. Those thresholds leave plenty of margin against resampling at the crop edges. At the end I disconnect the feeder so it does not outlive the form. The file needs an include for the media test support header that supplies TFrameFeeder and MeanOf.